The title setters take the title with a plain "s" parse, which drops the length Python already knows, so the store has to scan the text again to find it. They should pass that length through. This reference `set`, which mirrors the setters' parsing, must keep parsing exactly as they do.

This `set` exists only to reproduce the setters' calling convention and argument parsing, with the same `keywords` and nothing done with the parsed title. Its comment promises the same flags, format and keywords. The real setters, `setzentrave` and `setthreadtitle`, are moving from `PyArg_ParseTupleAndKeywords` with "s" to a shared `parse_title` from "module/title_argument.h", which yields both `title` and a `length`. `znv_set_title` then hands both to `CutTitle`, so it no longer has to find the end of the text itself. If this function kept the old "s" call, it would stop matching the setters and would no longer stand for them.

So I include the header, declare a `std::size_t length`, and call `parse_title` with this file's `keywords`. I return `nullptr` on failure as before and otherwise `Py_RETURN_NONE`, leaving the length unused. The comment should say "parser" instead of "format", since there is no format string here any more. I still need to check whether `parse_title` rejects embedded NULs the way "s" did. A test should pin down that this function and the setters accept and reject the same arguments: a positional title, `title=` by keyword, a non-string, and a missing argument.